When a send to an LED card is in progress and the card does not answer, closing the send dialog does not stop the send. The user stays stuck until the card timeout runs out, and late events can still reach the dialog after it is gone. Closing the dialog should cancel the send at once and mark it as failed. After that, nothing should touch the closed dialog.

Right now, triggering ActionSend opens the send dialog (TDlgSend) and starts talking to the card over UDP. With a silent card and SetMillisecondsPerSecond(1000), the output waits about 4 s for a reply. As far as I can tell, rejecting the dialog only hides it. The send keeps waiting, so the action returns late. Queued callbacks may also later reach a dialog that the form has already freed. The dialog needs to own cancellation: on reject it stops the running transfer, reports Running() as false right away, and Failed() as true. Checking after the fact would not stop the wait, so cancellation has to happen inside reject. I also need to disconnect or guard whatever signals the output sends back to the dialog.

The test runs against a silent UdpCardPeer. It rejects the dialog 100 ms after it opens and checks that Running() is true before the reject and false right after it. It checks that Failed() is set and that the whole trigger returns in under 3000 ms, well short of the 4 s wait. It then spins an event loop for 300 ms so that any stray timer or socket event that would reach the freed dialog gets a chance to fire and crash. I include QElapsedTimer for the timing check.